The test rig has two copies of the same waiting logic. The generic helpers can wait for child output or for the child to exit, but they only read the child. The bridge rig also has to serve the switcher and drain the camera while it waits, so it writes its own loops. I want the rig to use the shared helpers, so that waiting, timing out and exit-status reporting each live in one place.

Today `waitForOutput` loops on `pumpChild(c, 10)` and takes an `inErr` flag to search stderr instead of stdout. `waitChild` loops on `pumpChild(c, 5)` and polls `waitpid` with WNOHANG. `BridgeRig::waitOut` repeats the output loop around `pump(1)`. `BridgeRig::stop` repeats the exit loop, runs `load` and `pump(1)` each turn, and turns the status into an exit code or 128 plus the signal itself. I plan to give both helpers an optional per-turn callback, `each`, that runs in place of their own pump. `waitForOutput` will also do a non-blocking `pumpChild(c, 0)` each turn, so output that has already arrived is seen even when `each` reads something else. I considered adding a second callback beside `inErr`, but that flag probably has no callers that need it. I will drop it and check every call site for stderr searches.

After this, `waitOut` becomes a single call. `stop` wraps `load` and `pump(1)` in a lambda and then always runs `pump(20)`, even on time-out, to collect what is still heading to the camera. I still need to check that `waitChild` reports signal deaths as 128 plus the signal, the way `stop` does today. Tests should pin down three things: `waitOut` sees output while the switcher is being served, `stop` returns the right code for a signal, and it returns -1 on time-out.